Numeric arguments in event scripts are read loosely. Any finite number is accepted with no range check, so a huge or negative value can reach a command and be converted silently. A bad number is also reported only after the launch check and the view lookup, so that error can hide it. Every numeric argument should be checked the same way, as typed, against its own limits, with a message that names the command's bound. `select-tab` with no tab bar yet should say which screen is on top and what to do next.

Today `parseNumber` gives an optional double for a word that is a finite number as a whole, and each handler writes its own "not a distance" or "not an offset" message. Nothing bounds the value. An integer argument that goes through a double can wrap or truncate, and there is no common way to say "out of range". In `pan` and `scroll` the number is read after `requireLaunched` and `findView`, so a typo in the number is reported as some other failure.

I am replacing it with a templated `number<T>` that takes a `NumberArgument<T>`: the name used in messages, `least`, `most`, an optional unit, and an optional `belowLeast` phrase such as "time cannot go back". `std::from_chars` already refuses '+', blanks, hex prefixes and any tail, because it stops before the end of the word, so I let it do that work. The tricky case is `result_out_of_range`. For integers I decide the side from a leading '-'. For doubles I re-read the word with `strtod` to see whether it overflows or only underflows toward zero. In the underflow case the nearest value a double holds is kept if it is in range. Inf and nan are refused as non-numbers. The range check happens before conversion, so 4294967298 is refused as typed. I also add `kLatestTime` (the end of year 9999) as a clock bound.

Every caller moves over. `pan` and `scroll` parse first and check the launch state second. `select-tab` uses the new `screenGuide` callback, which a program sets from its screen hints.

Tests should pin down these cases: "+2", "0x1", "2 ", "inf", an integer overflow, a tiny double, the exact out-of-range message text, and a bad number rejected before launch.